The pause tests depend on fixed sleeps, guessing how long a worker takes to reach the pause. On a slow or busy machine they can pass or fail depending on timing. This covers the run tests that pause mid-file or pause during preparation and then stop. The tests should wait for the pause to actually hold the worker, so their results do not depend on machine speed.

In WhilePausedTheDestinationStopsGrowing, the test spins on IsInFile and then sleeps 50ms. It measures the written bytes, sleeps another 300ms, and checks that nothing grew. That only shows the pause held if the copying thread had already reached WaitWhilePaused within those 50ms, which nothing guarantees. StopWhilePausedInPreparationLeavesNoRecord likewise sleeps 100ms before RequestStop, hoping the run is parked in the pause by then.

TProgress will count the threads currently waiting in WaitWhilePaused, and expose the count through HeldCount, under the same mutex. A shared WaitUntil helper in the test support header polls a condition and returns false after a limit rather than hanging. With those in place, both tests wait for HeldCount() >= 1. Once a thread is held, the file cannot grow, so the 300ms sleep and the equality check that followed it add nothing. The test instead records the bytes written at that moment and asserts they are less than the whole file. The progress, progress-bar and main-window pause tests need the same treatment.